During a bulk import, each full batch of gathered index terms is merged into the index on the importing thread. Gathering stops while that merge runs. Imports should instead gather the next batch while the previous full batch merges on a second thread. Memory has to stay bounded while two batches exist at once. The index that results must match, term for term, the index built one record at a time. The existing batching test should also prove that this overlapped path gives identical contents and a clean index check, not only the in-place path.

Right now the batch test builds an index one record at a time. It then builds a second index by gathering into an IndexBatch with MaxBytes of 64 KB and calling MergeAll whenever BatchFull holds. After one final MergeAll it compares Contents table by table and runs CheckIndex. That covers reindexing, which merges in place. Imports are moving to a different path: FinishRecord will hand a full batch to StartBackgroundMerge and go on gathering. Apart from a full batch when the database has no index, only checkpoints and the end call MergeImportBatch, which waits for the running merge with WaitForMerge before it merges whatever is left. That overlap is where ordering bugs would appear. Terms of one record can fall on both sides of a merge boundary, the first spelling of a key has to survive, and gathering must go on into a batch that was just handed off. The current test exercises none of this.

I don't want a separate test. I'll run the body twice, once merging in place and once merging beside the gathering, and check both against the same expected contents. The one-record-at-a-time index is built once, and its expected contents are computed once outside the loop, along with the check that the first table is non-empty. Inside the loop, each pass creates a fresh IndexFixture, IndexBatch and BackgroundMerge. When a batch fills, the beside pass calls StartBackgroundMerge and expects Failed to be zero; the in-place pass calls MergeAll. In both passes I count merges.

After the records run out, I call WaitForMerge before the final MergeAll. This matters because the last background merge may still be writing to the index. In the in-place pass nothing was ever started, so WaitForMerge on an idle merge has to succeed with zero failures; I expect it to return a result with Failed of zero. Calling it in both passes keeps the tail of the loop identical.

The test should check four things for each mode: more than five merges happened, so the boundaries are really crossed; every table matches the expected one in size and content; CheckIndex finds no problems; and the SCOPED_TRACE names the mode so a failure says which path broke. The test file needs to include "search/background_merge.h".